The probe index works out a flat cell position from a distance band and an angle cell in two places, once when building and once when querying. Both do the multiply-and-add in `int` and only then widen to `std::size_t`, so a large enough grid could overflow before the cast. The two copies could also drift apart. I want cell indexing done the same way everywhere, with the arithmetic carried out in the index type.

Right now the `cell_of` lambda in the constructor computes `((distance - distance_low_) >> distance_shift_) * angle_cells_ + ((angle_here - angle_low_) >> angle_shift_)` as an `int` and casts the result. `count_partners` repeats the same formula inline for each band, once for `from` and once for `to`, with `last_angle_cell + 1` folded into the `int` sum. Only the final value is widened. If `band * angle_cells_` ever goes past `int` range, the overflow is undefined before the cast can help. I'd rather not depend on the grid staying small. There are three hand-written copies of one mapping, and the table layout depends on them agreeing.

I'll add a small const member on `ProbeIndex` that casts band and angle cell to `std::size_t` first and then multiplies and adds. Both call sites will use it. For the query's upper bound I take `cell(band, last_angle_cell) + 1`, which is the same position as before, now reached in unsigned arithmetic. Band and angle cell should be non-negative once the offsets from `distance_low_` and `angle_low_` are shifted, but I still need to check that the query range is clamped, because a negative value would wrap.

The header declaration of `count_partners` also gets its continuation lines re-indented. A test should confirm that building and querying give the same matches as before.